Prepared images for reconstruction are written to disk with no guarantee that a file is complete, so an interrupted or failed write can leave a partial image behind for a resumed run to trust. Images should be encoded in the format their file extension names and land on disk atomically, with success or failure reported to the caller.

This header declares prepareImages, which writes prepared images into a folder, and savePrepared, which records the result so that a resumed run skips the step. Because that resume path trusts whatever is already on disk, an image file cut short by a stop request or a crash looks the same as a finished one. I want one routine that encodes a cv::Mat in the format the path's extension names and then publishes it atomically, probably by encoding to a temporary file beside the target and renaming it into place. It returns a bool rather than the Expected types used elsewhere, since callers only need to know whether the write worked. Keeping the encoding parameters as a std::vector<int> matches OpenCV's encoder options, and the header has to include opencv2/core.hpp for cv::Mat.

The definition still needs writing, and the places in prepareImages that write images should probably move over to it. An extension OpenCV cannot encode and an empty Mat should both return false and leave no file behind. Tests should check that a good write produces a readable image at the exact path, that a failed encode leaves no file at all, and that overwriting an existing file swaps it whole.